Chord symbols typed with real music signs are misread. "B♭7" comes out as B7 and "F♯7" as Fmaj7, and the same goes for ♮, 𝄫, 𝄪, Δ, ° and ø. When such a chord is refused, the message quotes text the user never typed. Other mistakes:

- "Ebb7" reads as Eb7.
- "C11(b9)" keeps an implied 9 beside the b9.
- "Csus24" and "Csus4(2)" lose one of the two suspensions.
- "C/E/G" silently drops the G.
- Junk such as "C77", "C/o" or "C()" is accepted as a chord.

Each of these should read as a musician means it or be refused in the user's own words, because a wrong chord in a chart gives a wrong song.

Today the note reader upper-cases the first letter of the chord part and of the bass with upperFirst and then relies on ASCII spelling everywhere else. A ♭ or ♯ after the root letter is not recognised as an accidental. It falls into the chord type instead, which is how "B♭7" loses its flat and "F♯7" ends up with a type that happens to read as maj7. The chart reader also takes the root through pitchClassOf, and that probably only knows single accidentals, so "Ebb7" becomes Eb plus a stray "b". For the bass, the reader finds the first "/" that a note name follows and simply ignores every part after it.

I want one place that knows every accidental a root or bass may carry, each paired with its keyboard spelling. The table has to be searched longest first: "bb" before "b", and "♭♭" before "♭". 𝄫 and 𝄪 are surrogate pairs, so their QString length is 2, and the length of the root spelling must come from the matched sign rather than from a fixed count. ♮ spells as nothing. A root letter must be ASCII. The chord string then gets an ASCII root and the bass an ASCII name, while the original text stays available so that fault messages can quote what was typed. That is why "E♭maj7q" must complain about "q" and "F♯7♯99" about "♯99".

I am choosing to normalise the root rather than teach pitchClassOf or the type scanner about each sign. Normalising keeps the whole downstream pipeline on keyboard spelling and lets me compare against the plain form in tests. For the chart reader's root, QRVMusicMaster's letterWithSAccToNoteMod12 already handles double accidentals, guarded by isNoteName. A second bass becomes a fault: "\"/G\" follows the bass \"E\"; a chord has one bass". A "/" inside the type, as in "C6/9/E" or "Cm/maj7", must still not count as a bass. groupTensions should return nothing when there is no "(" at all, and its separator regex can be built once.

On the type side, there are three fixes:
- An altered ninth replaces the 9 that 11 or 13sus only implies, while a 9 typed explicitly beside it stays.
- "sus2" and "sus4" together mean sus4 with a 9.
- Runs of numbers that no musician writes ("C77", "C136", "C7+99", "C7maj7", "Cm7M7", empty parentheses, "C/H") get refused.

The legitimate run-ons must survive that refusal: C69, C79, C713, C7M, C7b9 and C13#11. The message for an unclosed "(" should say it was "never closed" rather than quote the bracket, so the existing fault case changes with it.

The tests should pin down each of these behaviours:
- A table of sign spellings against their keyboard equivalents. Each pair must agree on the root's pitch class through letterWithSAccToNoteMod12 and on rootString, the type with tensions, bassMidiMod12 and bassString, and each must still get scored symbols. This covers lower-case "e♭m7", signs inside tension groups and in the bass, and flats that belong to the type, as in "C7♭5" and "Cm♭6".
- Fault texts contain the typed quote.
- Readings for altered ninths and double suspensions.
- Double-accidental roots with their expected pitch classes, for example Ebb as 2 and Fx as 7.
- Refusals for second slash parts and for junk, each paired with the near misses that must keep reading.

Beyond the reader, the staff tests need adjusting because a trailing line break no longer adds a bar. A bar holding an H7 also comes back as typed, without invented dashes.